After a matching run, the diagnosis only reports pairs of marked cells. It should also point out likely sign errors, decimal slides, transposed amounts, and totals split or merged across the lists. It must judge amounts the way the run compared them, honouring "Ignore Sign", "Reverse Sign" and "Round Numbers", so its findings agree with the matching.

Today RunMatchingPass ends by calling analysis::DiagnoseMismatches(run, range1, range2, algorithm). The diagnosis is getting a further search that turns marked numbers into compared cents. For that it needs the sign and rounding settings the run actually compared with. MatchingRun captures these at its start as round_num_, ignore_sign_ and reverse_. Those values can differ from whatever run_.options holds by the time diagnosis runs. If the diagnosis read run.options itself, a sign error could be reported under Ignore Sign, or a reversed Range 1 could be misread.

So I add a const Compared() to MatchingRun. It copies run_.options and overwrites the three fields with the captured values. I pass a pointer to that copy into DiagnoseMismatches as a new argument. A pointer fits because other callers can probably pass null and keep the old behaviour. The DiagnoseMismatches signature needs updating. A test should check that a run with Reverse Sign or Ignore Sign does not report sign errors that the comparison itself already absorbed.